The dictionary look-up treats almost any answer that parses as XML as a found word. If the service, or something in front of it, returns a well-formed web page or an XML answer without a proper entry, the word is reported as found with an empty meaning, and the dictionary stores that. Such answers should be a readable "answer cannot be read" error, and the previous document should be dropped. Words must still reach the service exactly as typed, including blanks at either end. A look-up given up because its window closed or the program quit should ask nothing more and say it was given up, not that the site is unreachable.

Today `PLoadWordXml` parses the reply and then looks only at the root's first child element. If there is none, or it is `def`, the word is unknown. Anything else counts as found. Broken HTML already fails to parse and becomes a `WebError` with the "词典服务的回应无法读取：" prefix, and the document ends up empty. A well-formed HTML page passes, though: its first child is `head`. So does an XML reply with `<key>` but no `<def>`. Both return true, and callers store a word with no meaning. The cause is that "parses and the first element isn't `def`" is a much weaker test than "this is an answer about a word".

I want to keep the existing unknown-word rule exactly as it is: no first element, or a first element named `def`, returns false. After that, I'll require that the root has both a `key` and a `def` child element before returning true. If either is missing, I clear `Doc` and throw a `WebError` with the same prefix as a parse failure, so callers treat the two alike and nobody reads the old document as this word's. I considered judging by content type instead, but that misses XML replies that lack a definition. The names the code already reads are the real signal. The thrown error should be of kind `Failed`; that is probably the constructor's default, but I need to confirm it.

Names are matched exactly, so `<Def>` is not `def`. A reply with `<key>` and a `<Def>` therefore becomes an error, and so does one that opens with `<pron>` and has a `def` but no `key`. This changes the existing `ElementNamesAreMatchedExactly` test: a lone `<Def>大的</Def>` would now be an error. That test should serve a `<Def>` first, followed by a real key and def. It then still shows that a capitalised `Def` in first position is not read as the unknown-word marker, and it still expects true.

I'll gather the wrong answers into one parameterised test: broken HTML, a well-formed HTML page served as text/html with a charset, key without def, def in another case, and def without key. Each case first loads "apple" successfully, then asks for "pear", and expects three things: the prefix, kind `Failed`, and a null document element. The query cases become a named struct, with `PrintTo` and a name generator so failures read as "Ampersand" or "LeadingBlank". The separate blank-word test folds into that suite, with leading and trailing blanks that must arrive as `%20`. The HTTP tests elsewhere cover the lower-level blank encoding, and so do the word-import tests that send each line as it stands.

The given-up path needs pinning as well. With the proxy pointed at a closed port, a live `HttpWaiter` probe must report the site as offline through `PIsOnlineWaiting`. A cancelled waiter's probe must not be taken as a verdict: it returns true, so the window won't say the site cannot be reached. Asking the word service through a cancelled waiter should return a cancelled outcome without sending anything. In the same spirit, the recommended-article lookup through a cancelled waiter gives an empty address, which I'll check with a request count.

The import window test changes too. It previously checked that the form could not close mid-fetch. Now it should check that the hint label paints its "正在查询海词网站……" text while waiting and is empty afterwards, because closing is now a way of giving up rather than something the window refuses.